The slow-log parse benchmarks report throughput and cumulative entry counts, but nothing tells you how many entries a single pass over the log yields. The totals grow with however many iterations the framework happens to run. When someone changes the parser, there is no stable number to check that it still finds the same entries. Both benchmarks should report that per-pass count.

BM_SlowLogPipeline sets bytes_per_second from iterations times the log size. Its items_per_second comes from p.Entries(), and it also sets a "samples" counter. BM_SlowLogParseOnly does the same with its own events total. Both totals are summed over all iterations. The iteration count depends on how fast the parser runs under MinTime(3), so the raw totals and the rates say nothing directly about correctness. A faster parser gets more iterations, and the totals move even when the output is the same.

Dividing the accumulated total by state.iterations() gives the entries of one pass. That number should be independent of the parser's speed, and it is the one a reviewer compares across runs. I use integer division before converting to double, which is exact as long as every pass finds the same count. If passes differ, it silently truncates, and that would itself be worth noticing. I add the counter to both benchmarks under the same name "entries" so they can be compared against each other, and I extend the header comment listing the counters to describe it. A check should confirm the value stays the same when the iteration count changes.